Reserving a variable id in the index generator costs too much on the hot path. The canonicalizer's reservation walk calls it once per free variable, and almost every id is small. Yet each call carries the dense-vector and sparse-set handling with it. The small-id case should be as cheap as one bit set, and results must not change.

Right now `IndexGenerator::reserve` tests for a negative id first. It then sets a bit in `small_` when the id is below `kSmall` (256). Below `kDense` it resizes and sets `dense_`, and above that it inserts into `sparse_`. All three branches sit in one body. The body is big enough that the compiler probably won't inline it into the caller's loop. That hurts because the reservation walk in the canonicalizer is becoming a tight, prefetching breadth-first pass.

I'm keeping only the bitset case inline, marked `gnu::always_inline`, and moving the dense and sparse handling into an out-of-line `reserve_large`. An unsigned comparison against `kSmall` covers both "non-negative" and "small" in one test. Negative ids then fail the signed `id >= kSmall` check and are still ignored, as the class comment says.

Tests should pin down the boundaries: -1 is ignored, 0 and 255 land in the bitset, 256 goes to dense, 65535 vs 65536 split between dense and sparse. `get_next` should skip every reserved id exactly as it does today.